In the taximeter test helpers, the struct that tests fill in with a few fields to build a tariff is called `tariff_spec`. The name reads like a specification or a test spec, not like a set of ingredients that get turned into real `tariff_params`. Tests should use a name that makes this role clear, and all test files should change to it together so the suite still builds and behaves as before.

Right now the shared test header defines `tariff_spec`, an aggregate of floats with defaults: base is 50, and per-km, per-minute and the other rates are zero. `make_tariff` copies each field into a `tariff_params` through its setters. The fixture's `start` helper takes one of these structs, builds the tariff, sets it on the meter, sets the clock to zero and starts the order. Tests write designated initialisers like `{.per_minute = 60}`. The only problem is the name. "Spec" suggests a specification, and it gets confused with test specs. What the struct really does is list the ingredients that `make_tariff` cooks into params, so I'm renaming it `tariff_recipe`. I'm also renaming the parameter from `spec` to `recipe` in `make_tariff` and `start`, so the wording matches.

This is a pure rename. No field names, defaults or setter calls change, and the designated initialisers keep working because the members stay the same. I'm not leaving an alias for the old name, since that would keep both names alive. Every use has to move: the `ride_case` member, the shared `by_distance`, `by_time` and `both` constants in the table-driven tests, and the local tariffs in the restart and clock-set-back tests. Other test files may use the old name too, so I need to search the whole project for it. No new test is needed. The existing suite still compiling and passing unchanged is the check.